A table opened shared rereads everything each time it refreshes. A grid that asks for the record count, jumps to either end and redraws its rows on every scroll throws away its read-ahead each time and reads the same records from disk again, even when nothing has changed. A shared open should keep the records it has already read for as long as the file is unchanged. It must still show what another open wrote just before the refresh, whether that write is an in-place update (same size and count) or an append. An exclusive open should not reread at all.

Today `TImpl::Refresh` always calls `InvalidateCache()` and, when the open is not exclusive, resets `count_` from `CountOnDisk()`. Any `RecordCount`, `First` or `SetToEnd` that refreshes therefore drops the read-ahead chunk, and the next `ReadRecord` reads it again. Even an exclusive open loses its cache, though it is the only writer and its own writes keep the cache current. I also want to measure this: `ReadRecord` never increments `recordReads_`, so the counter has to go up once for each chunk read.

Checking only the header count would miss in-place updates, and checking only the size would miss them too. I will compare a stamp of the file's times and size with the one taken at the last full look. A write changes the file's times before its data, but a write in the same clock unit as the previous change can leave the times unchanged. So an equal stamp only proves something if the look that took it was "settled": the clock read just before must already be a full time unit past the stamp's change time. The look also has to happen with no writer inside a write. I will take the read lock on `kWriteLock` without blocking, or rely on my own write lock when `lockDepth_ > 0`. If the lock is busy I still look, but I don't trust the stamp afterwards. On an exception I release the lock, stop trusting the stamp and rethrow. The count comes from the 4 header bytes at offset 4, capped at the number of whole records the stamped size holds, so a half-written append can't push it past the data.

The stamp type, `file_.Stamp()`, a file-clock reading and the settle check must exist or be added; I still need to check what is there. The comment on the public `Refresh` must say that read-ahead is dropped only on change. Tests should cover three things. Repeated scrolls with the file unchanged add no record reads. Back-to-back updates of one record and appends by another open show after each kind of refresh. The settle check is false one nanosecond before a unit has passed and true at it, for several time units.